The deflate encoder records each symbol of the current block in two parallel arrays, one for the literal-or-length byte and one for the distance. Every tally and every emit therefore touches two separate memory locations. Keep one entry per symbol so that recording and replaying a block moves less memory and the state is simpler. The compressed output must stay byte-for-byte identical.

Right now Tally writes the literal or length code into symLc and the distance into symDist, both indexed by lastLit. CompressBlock reads both back for each i below lastLit and treats a distance of 0 as a literal. Using two arrays means two stores and two loads sitting in different cache lines for every symbol. I want a single 32-bit array, sym, where each entry holds dist << 8 | lc. The low byte gives the literal or length minus 3, and the bits above it give the distance, which is still 0 for a literal. I considered a 16+8 packed struct, but it would be padded to 4 bytes anyway, and one plain uint32 lets CompressBlock pull both fields out with a mask and a shift. Memory per symbol goes from 3 bytes to 4, which I accept. The distance always fits above the 8-bit code, and lc has to stay below 256 or it would bleed into the distance bits. Tally casts nothing now, so callers must still pass lc in range. That is probably true already, but I need to check.

Other code may still read symLc or symDist, for example the flushing code or any statistics. I need to search for both names and update every hit. For tests, a round trip over mixed literal and match data should decompress cleanly. The output should be compared against a known-good compressed stream, including matches at the maximum distance and both literal and length values of 255.